When a page listening on the server's event stream closes its connection, the server keeps that stream open until the next ping notices the failed write. With a long ping interval and a client limit, the departed client's place stays taken, so the next page cannot connect. A vanished client should free its slot right away.

Today the events route sets up a chunked content provider that writes ": connected" first and then events and pings. The only way it learns the socket is gone is a failed write. With eventPing at ten minutes and maxClients at 1, a page that disconnects keeps its registration for up to ten minutes and blocks every newcomer. Lowering the ping interval would only shrink that window. The request's exchange context already reports when it is done, so I'll register an OnDone callback that calls stream->End(). I'll capture the registration in the provider lambda so it lives as long as the response, and set it only when tExchange is present.

The test opens one stream, waits for ": connected", and drops the client. It then waits for the client count to reach zero and checks that a second stream is accepted. The server should not need a ping to get there.